Our style draws its own focus ring around the focused control, and a style sheet can also draw that focus with a ":focus" rule. When both happen the control gets two rings; when the style holds back wrongly it gets none. The ring should appear only where no sheet rule actually draws the focus of that particular control. A rule counts when it matches the control's class or a base class, its object name and its ancestors, or styles a part of it such as a tab bar's tab. A ":!focus" rule does not count. This decision needs to be reliable and covered by tests.

The style's rule is simple: add its ring only where no sheet rule draws the focus. The hard part is deciding "draws the focus" for one widget. A loose check misses a ":focus" rule written against a base class, or one under an ancestor selector, so the ring is doubled. An over-eager check treats any ":focus" text as covering every control, or counts ":!focus", so the ring disappears. I want Palette::sheetDrawsFocus(widget) to answer the question for the real widget. That means checking class, name and ancestors the way the sheet's own selector matching does, rather than searching the sheet text for the control's class name.

To pin this down I'll write a data-driven test, sheetRingStandsAlone, with rows for each selector case. With no sheet, nothing is drawn. A rule on QPushButton covers a QPushButton but not a QLineEdit. A rule on QAbstractButton covers a QPushButton, because that is its base class, but ".QAbstractButton" names only that exact class, so it does not. "QLineEdit#title" matches the name "title" and not "subject". "QWidget#page QLineEdit" matches through the ancestor, and "QWidget#card" does not. "QTabBar::tab:selected:focus" counts for the tab bar even though the rule targets a sub-control. "QLineEdit:!focus" must not count.

The test puts the sheet on a top-level window and adds a child page named "page", so the ancestor rows have a real ancestor to match. The control string carries an optional "#name". I split it on '#' to get the type and the object name, and build a QPushButton, a QLineEdit or a QTabBar from the type. I call ensurePolished before asking, so the sheet has been applied to the widget.

Focus handling elsewhere changes alongside this. passTabOn drops a widget's focus proxy and sets NoFocus. A small FocusPart child now remembers the part the focus went to, and a FocusIn filter forwards the focus to that part if it is visible and enabled. With that in place, SearchTab can use setFocusProxy(m_queryEdit) instead of overriding focusInEvent. The links condition in the key filter also gets explicit parentheses around the Backtab/Shift test, so the intended grouping is clear.